The console has no way to ask for the workbook's probability of failure. The workbook has columns for it, but the command line cannot pass the material's uncertainty. Users should be able to give standard deviations for phi and C', plus a draw count and a seed. Wrong combinations or bad values should be refused with clear usage messages.

The console's usage templates cover many wrong command lines, such as a condition given with a chart, but none about uncertainty. The command line is gaining --phi-sd and --c-sd, with --draws and --seed going with them. The request code that reads them needs four new refusals: a standard deviation given without -w, since the probability lives in the workbook's columns; --draws or --seed given without either sd; an sd below 0; and a draws or seed value that is not a whole number in range. I add those four Said ids next to the other usage ids in the enum, and put their templates in this file's usage section. The whole-number template takes {lowest} and {highest} as placeholders, so one message serves both --draws and --seed.

Tests should check each message's wording. They should also check that "-3", an empty value, "12x" and out-of-range values all give the whole-number refusal, and that an sd of exactly 0 is accepted.